When avi2gif converts a video, every frame goes onto the fixed 216-colour cube, with each channel snapped to its nearest level. Photographic or lossy-compressed footage comes out banded and washed out. A palette built from the clip's own colours would look much better. Users need a command-line choice between the current cube and an adaptive palette, exposed as `--palette cube|adaptive`. Still parts of the picture must stay identical from frame to frame, so that `--optimize` can still merge and crop frames without changing what is shown. The cube stays the default.

Today parseOutputOption handles --fps, --width, --height, --start, --end and --loop, all of them numeric, and writes the values into mAVIImp::AviImportOptions. The import side is gaining a GifPalette enum and a palette field that defaults to Cube. When that field is Adaptive, ImportAVI builds a ClipPalette from up to 64 evenly spread frames and maps each frame through StillDither. The command line only has to reach that field. I add "--palette" to the names table so that the shared "needs a value" check covers it. Then I give it its own branch, before the fallback else that currently treats anything unmatched as --loop.

The option takes exactly the strings "cube" and "adaptive", and anything else is a usage error naming both. I don't parse a number or accept abbreviations: a two-way enum reads more clearly as words, and exact matching keeps typos from slipping through. The palette default remains Cube, so existing command lines produce the same output. The header comment and the usage string in the subcommand table both need the new option, and the header comment now wraps IN.avi OUT.gif onto its own line.

The tests cover the library path. With an adaptive palette, a still MJPEG clip should give byte-identical frame bits after the first frame and more than 16 global palette entries. For a moving clip, the optimised GIF should show the same thing over time as the plain one, both with and without transparency. Without transparency, the optimised file should also be smaller. It would also be worth checking from the CLI that a bad --palette value and a missing value each produce a usage error.